Our dialog helpers only offer a yes/no question. Flows such as "save changes before closing?" need a third choice that lets the user back out entirely. Add a three-way prompt with Yes, No and Cancel, localized like the existing buttons, so those flows can abort cleanly.

Today QtDialogs::question builds a QMessageBox and returns a bool from exec() == QMessageBox::Yes. That collapses "No" and "dismissed" into the same answer. Callers that need to tell declining apart from aborting cannot get that from a bool. So I am adding a separate method that returns a three-valued Dialogs::Answer. I am not widening question itself, because its existing callers rely on the bool. The new method mirrors its structure: the buttons get Chinese labels "是(&Y)", "否(&N)" and "取消", Yes is the default, and Escape maps to Cancel. Any exec() result other than Yes or No, such as closing the window, falls to Cancel, which is the conservative outcome.

The Dialogs interface needs the Answer enum and a virtual questionWithCancel, and the QtDialogs header needs the override. Any fake or mock Dialogs implementations will probably need updating too. Tests should pin down that Escape yields Cancel, and that a caller using a fake gets distinct handling for Yes, No and Cancel.